The runtime core holds a few Python-object helpers: building a tuple of keyword names, and testing a value's truth. Callers in the argument-parsing, pipeline-building and stage code use them. These helpers should live with the HTTP helpers, where callers reach them, and leave the core runtime surface.

Right now this file defines keywords, which builds a tuple of interned keyword names that callers bind to a function-local static and keep for the life of the process, and truthy, which wraps PyObject_IsTrue and throws nb::python_error on a negative result. The header declares both next to call and call_method_kw. They belong with the http helpers, which probably already hold, or will hold, keywords, truthy and an equals comparison. So I am deleting both definitions and their declarations here rather than keeping forwarding wrappers. Two copies would drift apart.

Every caller has to switch to cv::http::keywords and cv::http::truthy. That covers the option checks, parse_arguments and process, the add_stage overloads, and the stage code. The stage code also drops its local same() in favour of cv::http::equals and now includes runtime/http.hpp instead of runtime/runtime.hpp. I still need to check that the http versions keep the same behaviour: throwing on a failed truth test, and interning the names. A build that compiles every caller catches any call site I miss. A test should pin down that a keyword call such as add_stage with library still passes the right names, and that an error raised in __bool__ propagates.